When a zip archive's comment happens to contain bytes that look like an end-of-central-directory record, `unzip -t` refuses the archive as incomplete, even though libzip reads it fine. The layout check must find the end record the same way readers do, so that such legitimate archives pass. Archives whose zip64 end record holds more entries than the short record can count must keep passing too.

Right now `checkLayout` calls `readLayout` once and only then compares the result with libzip: same entry count, and the same raw name at each index. Inside `readLayout`, the directory search scans backwards from the end of the file and stops at the first signature whose comment fits within the file. If a comment contains a fake end record, that fake record is the one taken, the entry count or names don't match libzip, and the archive is rejected with ZE_ERR_INCOMPLETE. A single comparison after the fact can't recover from this, because the right candidate was never tried.

My plan is to turn that comparison into an `agrees` predicate and pass it into `readLayout`. It then goes through each candidate end record, trying first the ones whose comment ends exactly at the end of the file, and keeps the first layout libzip agrees with. Reaching zip64 through the locator has to work for any record that has one, not just when a field overflows. The header gets a `std::function` parameter. `checkEntriesApart` still runs on whichever layout is chosen. The test should build an archive whose comment is a bare end record and confirm it passes, while the 70000-entry zip64 case keeps passing.